Stopping a training during feature precalculation or split search is slow to take effect. The stop flag is checked only after a whole chunk of features finishes on every thread, so one slow thread delays everyone. Stopping should respond within a few milliseconds, even with many threads or just one.

Today `run` cuts the features into chunks of `perThread * ThreadCount()` and calls `ParallelFor` on each chunk. It asks `goOn` only after a chunk ends. Each chunk is therefore a barrier: fast threads sit idle and the stop waits for the slowest stripe. I want a single loop over the whole range. The caller's thread asks `goOn` after each stripe it runs, passing how many elements have finished on any thread. Once `goOn` says no, a shared flag makes later stripes return at once. Only the caller asks because `goOn` wraps the user's observer, which is probably not thread-safe.

There is one catch. When the pool is already busy, or has no workers, it runs `body(range)` in one call. That gives the caller nothing to ask between stripes, so this path has to iterate stripe by stripe too. Because `run` asks `goOn` once more at the end with the whole count, the observer can be asked twice with the same count; it should skip repeats. A test should check four things: only the caller is asked, the counts never go down, no new stripe starts after a no, and every stripe runs when the answer is always yes. It should do this on a pool of four threads and on a pool of one.